The test helper that builds small OLE compound files writes directory entries whose sibling, child and start-sector fields are all zero. A reader that checks the directory tree and sector chains sees loops back to the root and rejects them. The fixtures need to be valid containers so tests exercise real behaviour.

Right now `oleFile` fills in each directory entry's name, name length and type (5 for the root, 2 for streams) and leaves everything else as it was, probably zero. A zero left, right or child link points at entry 0, the root, so the tree loops. A zero start sector claims sector 0 for every entry. The reader now walks chains and claims each sector once, so it will probably call these files damaged.

I'll give every entry a real tree. The left sibling is NOSTREAM (0xFFFFFFFF). The root's child is entry 1 when there is more than one name. Each stream's right sibling is the next stream, up to index 3, since the directory probably holds only four entries. The last one gets NOSTREAM. A lopsided chain instead of a balanced red-black tree is fine for a reader that only needs to walk it. The start sector at 0x74 becomes ENDOFCHAIN, which matches empty streams with, probably, zero size. A test should check that files with one to four names open and list every stream.